Deleting several appointments at once from the manager's list is missing. The marked entries should go in one step, with the data file written once and the due check held back just as when an appointment is stored, and save failures still reported.

Today `store` is the only change on `AppointmentBook` that runs under the due check. It takes a `DueCheck::Hold`, places the line, saves, and catches a `ZeitwacheError`. That error is rethrown only after the hold has unwound, so the held-back minutes run first. Removing several entries needs exactly the same hold, catch and rethrow. Copying that block would be fragile, so I'm moving it into a private `changeHeld` that takes a `std::function` for the list change and its save. `store` becomes a lambda passed to it, and `removeEntries` another. The new header also needs `<functional>`.

`removeEntries` takes the positions in ascending order and hands them to the list's new `removeAll`, which drops them in one pass. Removing one by one would shift the later positions, and a save after each would write the file once per entry. Since the list now notifies observers, tracked entries and the list page follow the removal themselves. So `entryRemoved` goes away from `AppointmentRows` and `ManagerDialog`. If the save fails, the entries are probably already gone from memory, and the error reaches the caller after the hold. A test should assign three lines, remove positions 0 and 2, and check that only the middle line remains, both in the list and in the data file with its CRLF ending.